When the name chosen for a project or cut-out is a folder, including a folder reached only after the program appends the project suffix, saving goes wrong. The user is either asked whether to replace the folder or gets a bare "Could not open file" message. Such a name should be refused as soon as the save dialog returns it. Nothing should be asked, written or added to recent projects, and the warning should say the save failed and why, for example that the name is a folder.

Right now projectSaveAsSlot appends the project suffix when the dialog's name lacks it. In that case it calls replaceAllowed, which only checks QFileInfo::exists, so a folder named "cut.okrp" draws a replace prompt. If the user agrees, saveProjectFile runs, QSaveFile fails to open, and the NotOpened branch shows "Could not open file \n" plus the path, with no reason. saveCutoutAs has the same gap, because it checks replaceAllowed only after a rename.

I'll add a mayWriteTo check on the final name in both save paths. It runs before replaceAllowed and before anything is written or stored. It asks userfiles::mayWrite, which probably still needs a look for its folder test and refusal wording. On refusal it warns with "Could not save project/cut-out to file\n<path>" and the reason after a blank line, first letter uppercased. I put it ahead of the replace prompt rather than teaching replaceAllowed about folders, because a folder is never replaceable and the user shouldn't be asked at all. It also covers names the dialog returns as-is.

For real open failures, ProjectWrite should record file.errorString() as the reason. NotOpened then goes through the same Failed path, so the existing unwritable-folder test now expects "Could not save project to file" plus the path and "No such file or directory". A new test should save twice: once as "cut", completed to the folder, and once as the folder named whole. It should find two identical warnings ending "It is a folder", the folder still empty, no project path, and no recent entries.